When the web engine's renderer process for the UI browser page dies (a crash, a kill, or a hang-up sent to the program's process group), the page stays blank and nothing tells the user. The page should come back on its own. Repeated failures should stop retrying, and every such event should be reported on the program's console.

The browser window creates its web view with events for title changes, load progress and load finishing. The view has no way to put a line on the program's console, so anything it notices about its renderer dying stays invisible to the user. The web view side will reload the page once control is back in the event loop and write a line when that happens. It will also stop after at most three reloads in thirty seconds and write a line then too. It needs a console event on the view's events for this.

On the window side I only need to wire that event up. The lambda converts the QString to the console's encoding with qStringToCp932 and passes it to the host's consoleLine. That needs the ConsoleLine and Cp932 headers. The lambda captures nothing because the line is self-contained.

A test should end the renderer and then check two things: the page is drawn again, and the console output picked up through the script's output callback contains the line.